Scripted user tests for dialogs can type keys, select, check and close, but they cannot move focus to a control or use the mouse on it. So behaviour such as context menus on right-click, or reactions to clicks with Shift or Ctrl held, cannot be tested. I want scripts to be able to focus a control, send mouse button events at a point in it, and right-click.

The header declares two layers. One is the script-step functions, which take a DialogRef and queue work through pushAction. The other is the immediate act namespace functions, which take an HWND and return bool. Today there are steps for select, selectText, check, pressKey and closeDialog, and nothing for focus or mouse input. I add focus and mouse to both layers and keep their shape: in the steps, control id first and optional dialog last; in act, dialog handle first and control id next. The act versions look the control up through reachable, so an unreachable control fails the same way as the other actions. Rather than a separate function per button and direction, mouse takes a raw message, a client-area point and key flags, and that covers every button. rightClick is a convenience step that sends button-down and then button-up. It sends the up only if the down succeeded.

Edge cases come next. A button-down should move focus to the control, as a real click does. The cursor should be moved to the screen point, because handlers may read it. The control can be destroyed during the SetFocus or the down handler, so I check IsWindow before sending. The point is packed into lParam as client coordinates. The act implementation probably needs CMenu, since right-click opens menus. Tests should pin down that a right-click reaches the control's context-menu handling, that a button-down gives the control focus, and that the flags arrive unchanged.